When a codec runs out of memory on a large bitmap, the image encoder throws std::bad_alloc. That can bring down the whole conversion. The encoder should never throw. A codec that runs out of memory should fall back to the plain PNG. A bitmap that no encoder can hold should be refused with false.

EncodeImageWith checks the arguments, calls the codec, and falls back to EncodePng only when the codec is missing or returns false. If the codec throws std::bad_alloc, for example because its working copies of a huge bitmap do not fit, the exception escapes past the fallback and out of the encoder. The uncompressed PNG might still fit where the codec's copies did not, so I want to catch only bad_alloc around the codec call and then try the PNG. I don't want a catch-all here. Other exceptions would be real bugs, and hiding them behind a PNG would mask them. The catch needs the <new> header.

This only helps if EncodePng itself never throws. In the PNG encoder I turn the length_error size checks into false returns and catch bad_alloc there as well. The header comments should say "never throws".

A test should use a codec that throws bad_alloc and check two things. On a small image it still yields a decodable PNG. On sizes too large for one IDAT chunk, such as 30000×30000 and INT32_MAX, it returns false and leaves out untouched.